RTF paragraphs with tiny, negative, or sub-single multiple line spacing (such as \sl6, \sl-11, or \sl200 with \slmult1) need to survive a round trip through QTextDocument without being lost, distorted, or turned into nonsensical heights. Cover these cases in the round-trip test.

The round-trip test RundreiseUeberQTextDocument already feeds multiple-spacing cases through QTextDocument: \sl360, \sl720 and \sl480 with \slmult1, that is one and a half, triple and double spacing. All of these sit comfortably above single spacing, so the boundary values are never exercised. In RTF, \sl is in twips relative to 240, so \sl6 gives a factor far below one, \sl200 gives just under single, and a negative \sl means an "exactly" height even when \slmult1 is set. The conversion to a Qt line-height percentage probably rounds, clamps, or ignores the sign in a way that drops these or produces a zero or negative height.

I add one more input string combining the three cases. That way the existing round-trip assertion checks that the reader and writer agree on them. I still need to check how the Qt-side converter handles the sign and very small factors, and make it do whatever behaviour the round trip shows is needed.